When a user is deleted, the web engine keeps that user's cookies, cache and visited links in memory for as long as any open pane still uses the profile. Deleting a user should immediately drop what the engine holds for that user, even while panes are open, so nothing of theirs lingers in the running session.

RemoveUserProfile does nothing while any pane still uses the profile, and the header states this outright: false, and nothing is touched. So when a user is deleted while pages are open, their web state stays loaded in the engine. I want a separate call that works whether or not the profile is in use. It looks up the profile in Registry::Get()->profiles by Key(userName), returns quietly when there is none, and otherwise clears cookies through cookieStore()->deleteAllCookies(), clears the HTTP cache, and clears visited links. This needs the QWebEngineCookieStore include.

I don't want to force-close panes or rework RemoveUserProfile, because removing the folder still has to wait until the engine stops writing to it. The delete-user flow probably reaches this through a remover hook installed at startup, so the users code never depends on the engine directly. Tests should cover that an unknown user is a no-op and that a live profile comes back empty of cookies.